The new measurement archive window lets a user pick measurements, but there is no way to compare two of them side by side. The Compare dialog today only opens empty, and each side has to be filled from a project file by hand. Picking two archived measurements should open Compare with one on side A and the other on side B, already charted.

Today OpenCompareDialog keeps a single CCompareDialog in a static QPointer. It creates the dialog when none is open, then shows, raises and activates it, and returns nothing. The caller never gets the dialog back, so the archive window cannot hand it files. I'll move that find-or-create logic into a helper in an anonymous namespace that returns a reference to the dialog. The existing one-argument OpenCompareDialog then just calls it. A second overload, taking two _tagFileDataExt, calls it and passes the pair to a new public method, ShowPair. This keeps the one-dialog rule in one place and avoids a second path that might open a duplicate window.

ShowPair sets m_files[0] and m_files[1] to one-element lists, so anything the user had loaded on either side is replaced. It then rebuilds both choice lists, selects index 0 on each side and calls Refresh so the chart redraws. A test should check that opening a pair while the dialog is already up reuses that same dialog, shows a and b on their sides, and that the plain Compare command still behaves as before.